The main window's current view sits flush against the client area, so the blank, game and summary screens have no visible border separating them from the window frame and the button strip. The view should sit inside a classic sunken client edge, two pixels deep and drawn from the palette's dark, shadow, light and midlight colours. That edge must stay correct for every view and at every window size, while the 60-pixel strip along the bottom keeps its current geometry.

Today CMainFrame lays out its client area in two parts: the current view fills the rectangle from the top-left down to the 60-pixel strip, and the strip fills the bottom band. The existing test checks exactly that, with the view at (0, 0, width, height − 60). Nothing paints a border, so the view's own content runs to the client edge. I want a sunken edge around the view. The two-pixel inset means the view becomes (2, 2, width − 4, bottom − 4), where bottom is the strip's first row.

I plan to add a dedicated edge widget, held in a new m_edge member next to m_view, and have it paint the two-line bevel. The alternative is a QFrame style on the view or on the client. That ties the look to whatever the current style does. It also puts the frame on each view, and views are swapped by SwitchView. One edge widget that survives view changes is simpler. SwitchView and the resize handling probably need to re-parent or re-position the view inside it. I still need to check that the edge is resized with the client area, and that the class comment describes the new layout.

The test should cover all three views in the cycle (blank, game, summary) by calling OnGo between rounds, at three sizes including the short 640×200 case. For each, it checks the strip geometry and the inset view geometry. It then grabs the client area and samples one pixel from each line: the outer dark at the top-left and light at the bottom-right, the inner shadow on the left and midlight along the bottom, all compared against the client palette.